The local variable `signed_` in `signStatement` and the `ToolRun` results in the update-sign tests use a trailing-underscore name that breaks the project's naming convention. Rename them to a conventional name so the code reads consistently, with no change in behaviour.

`signStatement` decodes the secret key and calls `crypto_sign_detached` into a fixed `crypto_sign_BYTES` buffer. It keeps the int result in `signed_`, wipes the key with `sodium_memzero`, then returns the base64 signature only when the result is zero, and an empty string otherwise. The trailing underscore was probably used because `signed` is a keyword. It fits poorly with the naming used elsewhere, and the same spelling appears as a `ToolRun` local in the `UpdateSign` tests. I'm choosing `mSigned` to match the test file, so both places use one name. Readable alternatives like `rc` or `status` would also work, but one shared name keeps searches simple.

This is a pure rename. The zero check, the memzero before return, and the empty-string fallback all stay as they are. The two test cases, `SignsTheKnownAnswerAndVerifyAgrees` and `KeygenWritesAPrivateSecretAndPrintsTheCMakeForm`, get the same rename. Their assertions on status, known signature output and verify already cover the behaviour. Nothing new needs testing; the existing suite passing is enough.